When zirezu starts under a locale that is not UTF-8, it prints one long stderr line that packs the diagnosis and the fix together. I want the message split into two lines, each prefixed with "zirezu:". One line says what is wrong and the other says how to start it correctly, so the message stays readable on an 80-column terminal.

Right now, when the locale check fails in main, the code takes the locale name from the environment. It tries LC_CTYPE and then LANG, and falls back to an empty string. It prints one fprintf to stderr that runs "needs a UTF-8 terminal, and the locale %s is not UTF-8" into "start it with LANG=C.UTF-8 (or pl_PL.UTF-8) on a UTF-8 terminal" behind a colon, then returns 1. On a narrow terminal that line wraps in the middle of a sentence. The advice is also hard to pick out from the diagnosis.

I'll keep the single fprintf call and the one %s argument and only change the format string. It gets two sentences, each ending in a full stop and a newline, and the second line gets its own "zirezu:" prefix so both read as program output. The empty-locale case still prints "the locale  is not UTF-8", and the exit code stays 1. If any test or script matches the old one-line text, it needs updating to the two-line form.